An automatically encoded message attachment larger than one read block, whose only 8-bit byte sits near the end, must come out labelled 8bit with its body written exactly once, complete from the first byte. Automatic encoding should also work on piped input without losing the start.

Today `write_entry` guesses the encoding with `mime_guess_encoding(fd)`. That reads the descriptor and seeks back, so a pipe loses its sample. I want to judge the encoding on the reader's first block through `peek` instead. The catch is that `has_8bit` also works on the raw fd: it reads and then calls `lseek`. Once the reader holds a buffered block, scanning the fd directly would skip that block. Seeking back would then leave the stale buffer in place, so the output could repeat or drop the start.

So `has_8bit` takes the reader and ends with `rewind`. When the whole stream was filled in one block and hit the end, `rewind` just resets the position. Otherwise it seeks the fd to 0 and clears the buffer and fill count, and it fails when the seek fails. The test needs content well past one block, with the 8-bit byte near the end, which forces several fills and a real seek. Everything after the 8bit header must equal the content plus CR LF exactly.